In the comparison spreadsheet export, the value cells are rebuilt by reading back the text the page shows. That breaks whenever the page's wording is not a plain decimal. A share written as "menos de 0,1%" or "quase 100%" lands as a text cell instead of a number. A share the page writes with extra decimals to tell two periods apart comes back at whatever precision the text happened to have. The value cells should hold the row's actual figure, at the two decimals the cell shows. A tiny share above zero must not turn into 0 %.

Today `celula_do_valor` receives only the string `delta->valor` and works backwards from it. It swaps the U+2212 minus for '-', strips '%' and the '.' thousands separators, turns ',' into the decimal point, and keeps the result as a number only if, past its sign, it starts with a digit or '.'. Anything else becomes a TEXTO cell holding the page's words. That was adequate while page text was always a plain formatted decimal. The page formatting is now richer: the percentage side can write "menos de 0,1%", "quase 100%", or more decimals than usual when two values would otherwise read the same. Every one of those either fails the decimal check or returns a different precision from row to row.

The underlying fact is that the row already knows its number. The comparison deltas carry a `numero` alongside the text: `copiar_deltas` copies it and the serializer writes it out. So `DeltaExport` should expose it as an optional double, and the cell should be built from it. That means passing the whole `DeltaExport` to `celula_do_valor` instead of just the string, and changing the single caller in `celulas_da_comparacao`. I still need to check that every producer of `DeltaExport` fills `numero`, and that the JSON reader on the export side reads the new field.

I want the number at two decimals, because that is how the cell displays it. Otherwise sum noise like 352.59000000000003 would become the stored value. `em_centavos` already does exactly this for money: it formats with `fixo(valor, 2)`, drops the sign of a zero, and reads the result back. It currently sits below `celula_do_valor`, so it has to move above it. Reusing it is better than writing a second rounding rule, and it also turns −0,004 into a clean 0 for money.

Rounding shares the same way creates one bad case. A share of 0.004 % rounds to 0, and the spreadsheet would then claim 0 % exactly where the page is careful to say "menos de 0,1%". So when the style is VALOR_PCT, the rounded value is 0, and the raw value is not 0, I keep the raw value. Money does not get this exception, because a loss of under a cent really is nothing. The style is still chosen from whether the text contains '%', computed once and used by both paths.

If `numero` is absent or not finite, I fall back to the existing text parsing unchanged, including the guard against the reader accepting inf and nan. Older results without the field still export the same way. The variation cell is untouched except for its comment. A change with no earlier value arrives as a non-finite `variacao_pct` and already becomes the TRACO text cell, so the comment should say that an unmeasured change has no number either.

Tests should cover the following:
- A delta with `numero` 352.59000000000003 gives a VALOR cell of 352.59.
- A share with `numero` 0.04 and text "menos de 0,1%" gives a VALOR_PCT number 0.04, not text and not 0.
- A share of 99.5 with text "99,5%" gives 99.5.
- A money value of −0.004 gives 0.
- A delta with no `numero` still parses "1.234,56" to 1234.56 and "52,3%" to 52.3 as a percentage.
- A non-decimal text still stays a text cell.